Two tests, the LOB merger's failed-merge test and the LOB exporter's failed-write test, each hand-roll the same code to lower the process file size limit and ignore SIGXFSZ around one call, then restore both. The duplication is easy to get wrong. If the call throws or an assertion returns early, the limit stays lowered for the rest of the suite. I want one shared, leak-free way to run a call under a file size limit.

Right now AFailedMergeLeavesTheOlderFileWhole sets SIGXFSZ to SIG_IGN and saves the old action. It reads RLIMIT_FSIZE, lowers rlim_cur to 64 * 1024 and calls Merge(). Then it restores the limit and the signal action by hand. The exporter test has an identical block around Export(). Nothing restores the state if the call throws, so a later test could see writes fail with "File too large" for no visible reason.

I'll put an RAII guard in the shared test helpers. Its constructor saves the old sigaction and rlimit, and its destructor restores them in reverse order. It will be non-copyable so a copy can't restore the state twice. A small template WithFileSizeLimit(bytes, call) will return the call's result, so each test's block becomes a single expression. The helpers header then needs sys/resource.h and csignal, and both test files can drop those includes. The tests should still assert what they do now. The merge must report the "File too large" message and leave the older file intact. The export must report one record error and return an empty overall error.